The civil-date-to-serial conversion is copied in several places: the ISO date parser, the general date parser, the dBASE date field reader, and the reverse conversion in the Variant text formatter. Leap-year and days-per-month checks are also duplicated. Each copy can drift from the others. Date construction, formatting and month-length checks should live in one place and give the same results everywhere.

In this file, parseIsoDate builds its result with a private serialOf helper. serialOf runs the era/yoe/doy/doe civil-days formula and offsets it to days since 1899-12-30. The time of day is added as hours, minutes and seconds divided by 86400. The same formula appears again as daysFromCivil in the general parser and inline in the dBASE FTDate branch. Its inverse lives in formatDate inside the Variant code, and daysInMonth is written out by hand in at least two spots. The Date struct itself is only a bare serial inside the Variant header. I am moving Date into its own header and giving it a factory, Date::at, which takes a {year, month, day} triple and an optional seconds-of-day. I will also add text() for formatting and a shared daysInMonth. Callers then pass seconds instead of fractions, and the /86400 division lives in a single place.

Here, serialOf goes away and all three returns call Date::at. The bare-date path passes no seconds. Every other caller has to switch over, and its includes need updating, including the removal of cstdio where formatDate was the only thing using it. Tests should pin down several cases. 1899-12-30 should give 0 and 1970-01-01 should give 25569. Leap days must round-trip, including 1900 versus 2000. Times should stay the same, with "T" and space separators both accepted. text() should omit the time when it is zero and carry rounding at 86400 seconds into the next day.